The read-ahead SDD-1 bit decoder's codeword table packs each codeword's length into spare high bits of every entry. That length follows directly from the code size and the leading input bit, so storing it is redundant and costs an extra mask and shift on the decode path. I want the table to hold only the new run, with decompressed output staying byte-for-byte identical.

Right now `make_read_ahead_tables` builds `codeword[k][b]` in one of two ways. If the top bit of `b` is set, the entry is the `run_count_table` lookup with the LPS flag at bit 8 and `1 + k` at bit 12. Otherwise it is `1u << k` with 1 at bit 12. The decoder then masks the run with `0x1FF` and pulls the length from `entry >> 12`. But the length is just `k + 1` when the codeword's leading bit is 1 and 1 when it is 0. That leading bit is bit 7 of `bits >> 56`, which is the sign bit of the 64-bit `bits`. So `(int64_t)bits < 0 ? k + 1 : 1`, ANDed with `fresh`, gives the same `used` as before with no table field. I prefer computing it over keeping it in the table because it takes one compare and select on a value already in a register, and the entries become plain runs.

Once bits 12–15 are gone, the `0x1FF` mask on `run |= entry & fresh` has nothing left to clear. `1u << k` stays below 256 for k up to 7, and bit 8 is the LPS flag. That holds only if `run_count_table` values fit in 8 bits, and I should confirm that, since the `& 0xFF` test for a finished run depends on it. The `uint16_t` element type can stay as it is. The table comment should stop mentioning the length. A test should check that decompression of streams covering every code size matches the exact-bits decoder, and in particular that `used` is still zero when the run is not fresh.